The firmware update test spends about a dozen lines setting up a fake USB adapter before it reaches what it actually tests. It builds a test platform, registers a serial number, attaches a Vexbus emulator to the tty's master fd, points a real adapter at /dev/ttyUSB0, starts it and waits for it to connect. Other tests probably repeat this setup, so every copy has to be kept in sync and the intent is hard to see. The test should get a connected, emulator-backed adapter in one step, while still being able to configure the emulator and inspect its flash.

Right now `updateFromReleaseServer` does all of its setup by hand. It creates a `NivoraTest::TestPlatform`, adds an adapter with serial "ABC123", and builds a `VexbusEmulator` whose post-update firmware version is set to 1.5.0. It attaches the emulator to the master fd for "ttyUSB0". Then it constructs a `NivoraVexbusUsbAdapter` on "/dev/ttyUSB0", starts it, and uses `QTRY_COMPARE` to wait until the state is `StateConnected`. Only after that does the test get to the firmware-specific checks. None of that wiring belongs to firmware updates, and the tty name is written out twice.

My plan is to move the wiring into a reusable test fixture, an `EmulatedAdapter` declared in "emulatedadapter.h". It owns the platform, the emulator and the adapter. The test needs one hook before connecting, because the firmware version after update has to be configured on the emulator before the adapter starts. So the fixture exposes `emulator()` for setup and for the later flash checks, and the step that starts and waits for the connection is a separate `startConnected()` returning bool so it can go straight into `QVERIFY`. I could have had the constructor start the adapter, but that would leave no way to configure the emulator beforehand. Tests that need other emulator settings would lose that point too. `adapter()` returns a pointer. I bind it to a reference named `adapter` so the rest of the test body barely changes. The fixture has to keep the emulator alive for the whole test, or the flash checks at the end would read a dead object.

The fixture has to be added to the test build, and the old includes and the `using` for the emulator go away here. The test's assertions stay as they are: the firmware version is "1.4.12" before the update, the adapter returns to connected and is no longer updating, the percentage is 0.0, flash rows 0x22 and 0x23 hold the expected bytes, and an update is still offered afterwards. That shows the fixture reproduces the old setup faithfully.